The component test page already has repeat settings behind it: a pass count, a timed stop in minutes, and a repeat mode that adds " /S" and the closing beeps. The operator has no way to change any of them, though, because the Repeat Settings command does nothing. I want that command to open a Repeat Settings dialog with a "Repeat times" tick and count and a "Running after" tick and minutes. OK should apply the choices and Cancel should leave them as they are. The two ticks should be remembered from one opening to the next while the program runs, so the operator does not have to set them up again each time.

Today `CCompPage::OnCommand` handles the check-all family and `ID_SHOW_RESULT`, but `ID_REPEAT_SETTINGS` falls through. The fields that `OnStartTests` reads, `m_nPassLimit`, `m_nStopMinutes` and `m_bRepeat`, stay at their defaults: one pass, no timed stop, repeat off. The run loop counts passes against `m_nPassLimit` and treats 0 as no limit. Nothing the operator does can reach these fields, so the fix is a handler that opens the dialog and writes its result back into them.

The dialog's counts go through `Dialog::DdxUInt`, which binds a `DWORD&`. It shows the "Please enter an unsigned integer." box and keeps the dialog open when the text is not an unsigned number. Because of that, I am changing `m_nPassLimit` from `UINT` to `DWORD` so it matches the dialog's count and `m_nStopMinutes`. The loop counter in `OnStartTests` becomes `DWORD` as well, so the comparison stays between like types.

The two ticks are not stored in the page itself. The comp page does not remember them on its own, and I want them to last for the whole process even if the page is built again, so I keep them in two process-wide `BOOL`s, `g_bRepeatTimesMemory` and `g_bRunningAfterMemory`, both FALSE at start.

When the dialog opens, it takes those ticks plus the current `m_nPassLimit` and `m_nStopMinutes` as its numbers. Cancel returns at once and changes nothing. On OK I first clear `m_bRepeat` and store both ticks. Then each tick works on its own:
- "Repeat times" ticked sets `m_bRepeat` and takes the count. Unticked, it sets the pass limit to 0, which the loop reads as passes without limit.
- "Running after" ticked sets `m_bRepeat` and takes the minutes. Unticked, it sets the stop minutes to 0, which means no timed stop.

So either tick alone turns repeating on. When both are unticked, repeating is off, but the pass limit is still 0. The run-loop side of that case probably deserves a second look.

The page tests need a harness that more than one test file can use. I am moving the `TestCompPage` and `CompPageTest` fixture out into a shared header so a Repeat Settings test can use it. That test should pin down several things:
- Cancel leaves all four settings untouched.
- Each tick's on/off state maps to the right values in `m_bRepeat`, `m_nPassLimit` and `m_nStopMinutes`.
- Unticking restores 0.
- The ticks come back checked the next time the dialog opens.
- A pass count above the old default actually produces that many passes.